Songs with unusual file names are handled badly. On Linux and macOS a backslash is an ordinary character in a file name, yet the studio treats it as a folder separator and cuts the name, so "AC\DC - Back.wav" comes out as "DC - Back". A song whose name starts with a dash, such as "-intro.wav", is handed to duostem where it looks like an option, so the song fails to process. Names should be kept intact wherever the system allows them, and any song should reach duostem as a song.

Today `song_stem` keeps only what follows the last '/' or '\' on every platform, then drops control characters and `<>:"|?*` and removes the extension. That is right on Windows, where a backslash separates folders. On POSIX it is a legal name character, so cutting there loses part of a real name. `duostem_arguments` puts the song name first, unchanged, so a name that begins with '-' is probably read by duostem's parser as a flag.

For the stem, I cut only at '/'. Where backslash separates folders I turn it into '_' instead of cutting. Then "C:\Music\Track 1.wav" becomes "C_Music_Track 1", because ':' is already dropped. On POSIX the backslash stays. I ask the platform layer whether backslash separates folders rather than putting an #ifdef in the queue code, so the tests can pick the right expectation on each system. For the argument I could put "--" before the song, but I cannot be sure duostem honours it. Prefixing "./" works with any parser and names the same file. The prefix applies only to a non-empty name starting with '-', and the stem itself stays "-intro".

The tests must cover both platforms: a drive path, a name with an embedded backslash, and "..\..\escape.wav". On POSIX that last one should give "\..\escape", and on Windows "_.._escape". This relies on the existing stripping of leading dots, which the current test cases probably already cover. The tests should also check that "-intro.wav" keeps "-intro" as its stem and is passed to duostem as "./-intro.wav", with the out-dir arguments unchanged.